A guarded folder shows in the tray tip, the status window and the failure notification exactly as a single file does. Users cannot see how many files the folder holds or how far a running copy has got. When only some of its files fail to copy, they are not told how many fail or why. Folders should report these things, and plain files should read as they do today.

Today FileStatus holds the name, the last BackupOutcome, onSave and intervalSeconds. TrayTip, ShortState and FileStateText take a file's outcome only from `last`. A folder therefore reads like one file. A cycle over thousands of files gives no sign of its progress, and a partial failure surfaces only as whatever the folder's outcome says. I want the header to carry an optional per-folder part. I prefer that to a separate folder status type, because the tip and status code already loop over FileStatus and can branch on it. The folder part holds the file count at the last cycle (absent before the first), the number of failing files with the first one's CopyResult, and an optional done/of pair while a cycle copies. It defaults to nullopt, so plain files and the existing aggregate initialisations are unaffected. It also gets a defaulted operator== so the structs can be compared.

The formatting rule is that progress wins over failure, and failure wins over the plain row. A copying row drops the "next copy" tail. FailingMessage needs an overload taking a FileStatus. For a folder with failing files it gives the count and cause. For a plain file it should equal the outcome-based message. In the multi-file tip, the "next due" line must not hide a folder that is copying before its first outcome. GuardedFile also needs to fill this status, and that file still needs work. Tests should pin the Russian texts for all three states: the plain row with its file count, the copying row, and the failing row. They should check the named line among several files and the status line, and show that the new overload matches the old message for a plain file.